Merging pictures has three weak spots. A long row of tall pictures can fail with "too many open files", because every picture of the row is read in every strip and the usual soft limit is low. JPEGs that the decoder shrinks while loading must still come out at exactly the asked size and colour. A huge interlaced PNG, which has to be decoded whole, should be refused while the pictures are measured, before any decoding starts. All three need tests. The test named "refused before reading anything" should also be renamed to say what it actually checks.

The merge library now holds the soft limit on open files, for the length of a run, at whatever a row needs. It raises that limit towards the hard one and puts the old value back afterwards. It also sets the libvips tile height for the run and restores it. This test file has to pin those behaviours down. It also covers two other paths: JPEGs shrunk on load, and interlaced PNGs whose headers claim enormous sizes.

For the open-file case I build 300 pictures, each 20 by 400, and lower the soft limit to 100 before a Row merge. Plain colours are not enough here. The comment says the content must be noise so that no file is read whole at the first strip and closed early. Otherwise the test could pass without ever holding 300 files open. I skip when the hard limit is finite and below 1000, because then the library cannot raise the soft limit far enough. The current limit is read back right after the run and before the test restores its own value. The test then expects it to be 100 again, which checks that the library gives the limit back. Each picture carries a marker colour at its bottom-left pixel, (0, 399). I check pictures 0, 150 and 299 at x = 20·i, so a dropped or reordered picture would show. The canvas must be 6000 by 400.

For JPEGs, the decoder shrinks by a half, a quarter or an eighth and rounds up, and a bicubic step makes up the rest. The cases I want are an exact multiple (1000×700 to width 100), sizes just over a multiple (1001×701), where rounding up could leave a stray line, and an awkward target (803×611 to 399). Each must land exactly at 100×70 or 399×303. Both corners must keep the solid colour within a tolerance of 6, so that edge handling does not smear in black. Each case advances `stamp` by a second, probably so that output names from successive runs do not collide.

For the huge interlaced PNG, an Adam7 picture cannot be streamed line by line, so it is decoded whole. A header claiming 20000 by 20000, which is 400 million pixels, must be refused while the pictures are measured. Whether the merge code already refuses this still needs a look. I write the PNG bytes by hand: a signature, an IHDR with bit depth 8, colour type 2 and interlace 1, a tiny zlib IDAT, and IEND. That needs two small helpers, a CRC-32 and a chunk builder, because Qt will not write such a file. The run must fail and name 2.png as the failed file, and no output may be left. `clockReads` must stay 0. The clock is read only after measuring, so this shows the refusal came before anything else.

The existing test "RefusedBeforeReadingAnything" gets a new name, "RefusedRunsLeaveNoFile". The old name claims more than the test checks, now that measuring reads headers. The new name says what it asserts.

Elsewhere, the other test files change only in include order, formatting, and a FIFO case added to the page-count test. The merge source drops `<cmath>` and adds `<sys/resource.h>`. This file already uses `getrlimit`, `setrlimit` and `mkfifo`, so its includes probably need no change, but I should confirm that.